When the calendar window cannot create its output file, the message says only "Unable to save to file" and the path. The user is not told why: a missing folder, a file where a folder should be, a folder without write permission, or a named pipe with no reader. A pipe with no reader should fail at once, not hold the press. The HTML generator also opens its pages and CSV list without regard to a calendar run that is writing the same file, and a calendar run does not treat the generator's list as taken. Both windows should refuse each other's files and report the system's reason.

Today `ComputeButton_Action` calls `OutputFileClaim::TakeFile`. When the status is `Held`, it appends the fixed `kBeingWritten` text. Every other failure gets the bare "Unable to save to file" and the absolute path. That covers a status other than `Taken`, a failed `Truncate`, and a failed `QFile::open` on the claim's descriptor with `DontCloseHandle`. So errno is lost at each of those three steps. The window also holds the claim and the file in two members, `outputClaim` and `outputFile`. They are released in different places: `Completed` and `StopRun` close the file explicitly, and `SetRunning(false)` drops the claim. That split is fragile, and other code that wants the same protection has to copy it.

The HTML generator is that other code, and it does not copy it. It opens `csvFile` and each `pageFile` as a plain `QFile` with `WriteOnly | Truncate`. It can therefore truncate a file that a calendar run is writing. In turn, a calendar run pointed at the generator's list sees no claim on it. I want a single object that does four things: it takes the claim, opens and truncates the file, keeps the `QFile` and the claim together for their shared lifetime, and on failure carries a cause string built from the actual reason. That cause should cover both the held case and each errno. I'll call it `ClaimedFile`. `Open(path)` returns a result with a `file` pointer and a `Cause()`. Each caller then becomes "if no file, show the message plus `Cause()`". I prefer this to adding errno plumbing to `OutputFileClaim` and its callers, because that would leave the two-member lifetime in place and still leave the generator unprotected.

In the calendar window, `outputFile` becomes the claimed object, and `CalendarWriter` gets `outputFile->File()`. `WriteFailure` reads the error through `File()`, and `Completed` flushes `*outputFile->File()`. `outputClaim` goes away, along with its reset in `SetRunning`. `kBeingWritten` also goes away, since the held case's wording now comes from `Cause()`. I need to check that the text it produces still names the other run. Closing becomes just `outputFile.reset()`. That relies on the object closing the file before it lets go of the claim, which I have to confirm in its destructor. The order matters in `StopRun` and `Completed`: `outputHere` has to be reset before `outputFile`, because the writer points at the `QFile`. The existing code already does that, and I keep it.

In the generator, the CSV list and each page go through `Open`. `h.csv` takes `File()` or null. `PageStream` and `WritePage` take `pageFile->File()`, and the page is closed with `Close()`, which should also release its claim. The explanatory comment on the list moves above the open, and it should say that a list being written by a calendar run stays as it is.

Edge cases to pin down are the named pipe and the dangling link. For a pipe, the open must not block waiting for a reader. It should fail with ENXIO when no reader is present, and it should succeed and write when one is. A dangling link into a missing folder, a folder in place of the file, and a file in place of the parent folder should each give their own reason. An output folder that cannot be read should still be written and claimed.

Tests: for the calendar window, a data-driven `computeCannotCreateTheFile` covering the missing folder (ENOENT), a file as the folder (ENOTDIR), a read-only folder (EACCES) and a pipe without a reader (ENXIO). Each case should check that the message carries `strerror` and that the window is ready for the next press. For the generator, tests should show that it refuses a file held by a calendar run, that the calendar refuses the generator's list, that a list which is a pipe with a reader gets written, and that page and scrap obstacles (a folder, a pipe, a dangling link) stop the run with the reason shown.